A save state has to carry each board's own register bytes, and the file format defines those layouts for a fixed set of 56 mapper numbers. Nothing today checks that the board table and the state code agree on which boards these are. A board could lose its bytes, or gain bytes the format does not describe, and no test would notice. The NSF player needs no bytes of its own, but its pages must still point back correctly after a load.

Each entry in nesmap_ines_boards has a state member with save, load and restore hooks, and snss_board_hooks looks those up by mapper number. The state code is probably meant to use the same entry the board table holds. I want one test that pins the set of boards carrying bytes to the 56 numbers in the file format, listed in ascending order. If the table were reordered, the comparison of the collected keys against that vector would fail. That is acceptable, because the table is probably kept sorted by key.

For every entry with save set, load and restore must also be set. Entries without save must have neither. I also check that snss_board_hooks returns the address of the entry's own state, not a copy. Mapper 12 is the NSF player. It has hooks so that its restore step can point its pages back, but it carries no board bytes, so I leave it out of the collected list and assert separately that its lookup is non-null. Mappers 0 and 2 keep no board state, so their lookups must return null.

I considered checking each board's layout in this test, but layout belongs with each board's own tests. This test only pins which boards have a layout. It needs the snss header for snss_board_hooks. The bank-offset helper moving into the shared board helpers is a separate cleanup that this test does not depend on.